There is no way to turn a database back into the per-test files we keep under content/tests. Export writes one big document whose keys come out alphabetically, one value a line, so it looks nothing like the hand-kept files and every round trip makes a noisy diff. I'd like `export --split <dir>` to write one file per test plus one file for the folders, laid out exactly as the sample files are. Existing files should be left alone unless `--force` is given. The reader should also accept the `"$schema"` reference those files carry for editor completion, instead of rejecting it as an unknown key.

Today jsonEntry builds a QJsonObject for each test and ContentJsonWriter::write passes it through QJsonDocument's indented form, then re-indents the result by two spaces. QJsonObject keeps its keys sorted, so "factor" lands before "id" and "name", and the indented form puts every scalar on its own line. An option pair like [1, "Yes"] spreads over four lines, and so does a list of thresholds. The files in content/tests put one key on each line, each option pair and each number list on one line, and each verdict text on its own line. No setting of QJsonDocument gives me that, so the split files could never match the samples byte for byte. The reader is a second obstacle: the root accepts only "tests", so the "$schema" key in the samples is reported as unknown.

I'll write the JSON by hand instead of post-processing QJsonDocument output. Reflowing its text afterwards would mean parsing the result again, and it still wouldn't fix the key order. jsonString escapes quote, backslash, and the named control characters, writes other bytes below 0x20 as \u00XX, and passes UTF-8 through unchanged. jsonNumber writes the factor as an integer when it is whole and smaller than 9e15 in magnitude, otherwise in the shortest round-tripping form, and writes "null" for non-finite values. jsonValue keeps its current rule: a list value that is an exact integer below 2^53 becomes a number, and anything else becomes a string.

Folders have two layouts. As an entry in the streamed catalog they are a block with one key per line. In the folders file, id, folder, parent and name sit on the first line and remarks on the next. The shared folderHead keeps the key order the same in both. Tests emit id, parent, name, remarks, factor, optional categories, questions and verdicts, in that order. Each question is one brace block with continuation lines aligned under the first key. A verdict's category and thresholds go on its opening line, and its texts follow one per line. I need to handle the empty cases: no questions, no verdicts, no texts and no folders should each produce "[]" rather than a bracket with a stray newline.

Since entries are now complete blocks from "{" to "}", the streaming writer just joins them with ", " and closes with "]}". That changes what plain `export` prints, but the comparisons I rely on all go through the same writer. testFileJson wraps a single entry, and foldersFileJson lists the folders. Both need declarations in the header. The command-line side needs the split logic: files named by id, "test-N.json" for tests without one, all folders in folders.json, a check before writing anything, and QSaveFile when replacing.

For "$schema", I'll add it to the keys allowed at the root. Since it carries no content, the only check is that it is a string. The check runs only when the root is an object, so a malformed root still gets the single existing error and not a second one.

Tests should pin down three things. First, splitting the sample database reproduces every sample file byte for byte once the "$schema" prefix is removed, with one output file per sample. Second, building from the split files gives a database whose export equals the original's. Third, an existing file in the target folder makes the command write nothing unless --force is given. A reader test for a non-string "$schema" would also be worth adding.